Fractional seconds in texts read by the day-month-text time reader are summed digit by digit into a floating value with no cut at six digits. dateutil truncates fractions to microseconds, and the other readers already do. These texts should give the same microsecond value dateutil would.

Right now `time_tail` reads the digits after the '.' by adding each one times a shrinking `scale`, starting at 0.1, into the double `fraction`. It takes every digit there is. So a long fraction carries digits past the sixth, plus the float error from all those multiplications and divisions. Whatever later turns `fraction` into microseconds can then land one off from what dateutil gives, which truncates. The other readers cut the fraction as an integer number of microseconds. I want this path to use that same fraction reader, `fast::read_fraction`, instead of its own loop.

`read_fraction` consumes every digit, keeps only the first six as `micro`, and fails when no digit follows the dot. That keeps the old rule that a bare '.' is refused. It takes a `const char*`, so `p` needs a cast. I then set `fraction` to `micro / 1e6`. The code that converts `fraction` back to microseconds still needs a look, so a value like 0.123456 is not truncated down to 123455. A test should pin down that a seven-digit fraction gives exactly 123456 microseconds through this reader, and that a dot with no digits is still refused.